On machines with more than one battery, the daemon only ever finds the first BATn directory and ignores the rest. Any second battery is invisible, including its charge limit, so the daemon works from only part of the machine's battery state. Discovery should report every battery among BAT0 to BAT8, in number order, with a "Found battery" line for each. It should still stop when there is none.

Today discover_power_supplies calls find_adapter and then find_battery. find_battery walks BAT0 up to battery_candidates and returns at the first directory whose type file names a battery, printing its line. After that nothing else is looked at. PowerSupplyPaths holds a single battery_dir. I want to keep battery_dir as the first battery, so current callers see no change. The others go in a new vector, in number order. For that I pull the per-candidate work out of find_battery: building "<root>BAT<n>", the type check, the info line, and the recheck that the directory still exists. find_battery becomes a loop over this probe, and discovery loops over it too, collecting every hit instead of stopping at the first. I don't copy the loop body into a second place.

The probe takes a fatal_when_unreadable flag, which goes down to type_names. At startup an unreadable type file stays fatal, as it is now. Later rescans of further batteries can then treat it as "no battery for now". Charge-limit refresh also needs a variant whose line names the battery, and the cycle code has to use the extra directories. That still needs a look. Tests should pin down several things: every battery found and in order, the gaps between numbers skipped, the first one in battery_dir, one line per battery, and None when there are none.